Two switch messages in the element message handler give plug-ins the wrong answer: WM_CAD_SET_APPEND_KEEP_FIELDS and WM_CAD_CLEAR_KEEP_CMD_ON_CLOSE. Plug-ins expect 0 back from both, whether or not anything changed, but they get 1, or 0 only when the keep-fields value is rejected. Both switches should always answer 0. Keep-fields should still change only for 0 or 1, so plug-ins behave as they expect.

At present WM_CAD_SET_APPEND_KEEP_FIELDS returns 0 when wParam is neither 0 nor 1. Otherwise it stores wParam in state.keepFields and returns 1. WM_CAD_CLEAR_KEEP_CMD_ON_CLOSE calls SetKeepCommandOnClose(0) and returns 1. Plug-ins take 0 as the answer from both switches, so the 1 they see now does not match what they expect. The return value should not report success here. It should always be 0. I will keep the guard on keep-fields: a value such as 2 or -1 must still leave the field alone, and only 0 or 1 is stored. The only difference is that every path now returns 0. The clear-keep-command message keeps its side effect and answers 0 as well. I won't try to encode "changed or not" in the return value, because plug-ins would not read it. A comment at the case will record why the answer is 0.

The existing switch test expects 1 from both messages, so it has to change. It should check that clearing returns 0 and still resets IsKeepCommandOnClose. For keep-fields it should run a table of values: 1, 0, 2 and a wrapped -1. Each run starts keepFields at 0 and checks that the answer is 0 and that only 1 leaves the field set.